The import helper always hands a scene straight to Assimp. Scenes that need a different or extra import step are not served properly. Those scenes must still report every file they read, including the texture files they name, so the list the caller gets stays complete.

Today `Answer` runs `CheckSceneFile` and then `ImportWithAssimp`, which fills `scene` and the `FilesRead` record. It then encodes `files.Paths()` and rejects the result if the list is larger than `kMaxFileList`. The protocol handler therefore has the choice of importer built into it. I would rather have one scene-import entry point that `Answer` calls with the same arguments, so that `Answer` stays about the protocol. A branch inside `Answer` would spread importer logic into the request code, so I am not doing that. The Assimp path should probably remain the default inside that entry point.

A non-Assimp path can't rely on the recording IO system or on `AddNamedTextures`, which walks an `aiScene`. So I am exposing a per-name `AddTextureFile` that uses the same lookup and adds a texture only when the file exists. The file-list size check and the error propagation in `Answer` stay as they are, so they apply to whatever the new path records. Tests should check that Assimp-handled files give the same scene and file list as before, and that a scene on the other path lists its existing texture files and omits missing ones. They should also check that the size limit and error text still come back on failure.